Windows GPU detection writes the registry adapter description straight into its stderr line and its log event. A description with escape sequences or carriage returns can therefore forge a log line or send terminal sequences. These outside names should be logged with their control characters escaped, while the detected profile still keeps the name exactly as reported.

Today report_registry_candidates formats c.name directly into two places. One is the "[Corvanti][Hardware] qwMemorySize candidate: …" line it writes to stderr. The other is the hw_log()->info event. Each registry candidate's description is untrusted tool output, so an ESC or a \r in it reaches the terminal and the log unchanged. I compute the escaped form once per candidate with text::loggable and use it in both outputs, so they always agree. I leave c.name itself untouched, because windows_gpu_from and the returned WindowsGpu must carry the real name. Escaping at parse time would instead corrupt the profile. The same treatment belongs in probe_memory_and_gpu's GPU lines and in the recommendation line.

In this file I add a case to the registry-probing test. The registry output is "NVIDIA\x1b[0m RTX\r2070,8589934592". The test pins three things. First, detect_gpu_windows still returns the raw name with 8192 MB and CUDA. Second, stderr holds exactly one line, with \u{1b} and \r spelled out. Third, the Info capture sees that escaped name exactly once.